The SOAP fault test has a "no soapaction" row that expects nothing. It sends a plain POST, and the loop then skips it through a special status of 0. The row tests nothing and makes the table harder to read, so every row left in the table should assert a real answer.

Right now the RequestChecksAnswerWithTheirFaults table has a "no soapaction" entry. It clears the headers, sets the method to POST, and carries status 0 with null fault code and description. The loop sends that request through Exchange and then hits `if (c.status == 0) continue;`. So the case costs a round trip but asserts nothing. The comment explains why: a POST without SOAPACTION belongs to the web server, not to SOAP handling. I could give the row a real expectation, but that would tie this SOAP fault test to whatever the web server answers. That behaviour probably fits better in a web server test.

So I am dropping the row and the special-case skip together. Then every remaining row checks its HTTP status line, and the 200 rows also check for `<Sum>7</Sum>`. Without the skip, a zero status would fail loudly instead of passing silently. The null fault fields go away with the row. I still need to check that the later fault-code checks only run on rows that have real values.